When a shift bar is dragged or stretched on the schedule timeline, the new times are saved quietly, even if they now overlap another shift for the same employee. Nothing on screen says so, and the hover balloon only gives the usual drag-and-resize hint. Schedulers need to learn of a double booking right after they cause it, and see it again when they hover the bar. The message should name the employee and must not block or undo their work.

Today `writeBack` writes the moved bar's new times to the database, updates the item and refills the stats grid, and that is all. `PlannerItemBalloon` ignores its item and always returns the fixed hint. Other files are gaining the rest of this feature. The planner paints a red mark on any item whose `MarkText` is set, and the balloon turns newlines into line breaks. The form gains `ShowPlanningFigures` and a non-blocking `ShowNotice`. The add-shift dialog asks before saving. So after a drag I call `ShowPlanningFigures`, which I expect recomputes `MarkText` on the bars. Then I read the moved item's `MarkText`. If it is empty, I clear the notice, so an old warning does not linger after a move that fixes the overlap. If it is set, I look up the employee caption from the planner's `headerCaptions` at `ItemPos + 1` and show it with the mark text.

I do not use a confirm dialog as the add-shift path does. A drag is direct manipulation, and the change is already written, so I only report it. In the balloon I add the mark text under a blank line, and I guard against a null item. The `ItemPos + 1` offset probably skips a leading header caption. That needs a check. Tests should pin down three things: a drag onto an existing shift shows the notice with the employee's name, a drag off it clears the notice, and the balloon text carries the mark only when one is set.